The record-provider declarations do not match the project's formatting style. Several lines run well past the line-length limit: long SQL fragments, inline lambdas and calls with many arguments. The function that gathers the providers is also a long run of near-identical append calls that is tedious to read and extend. I want the file reformatted to the house style and the registration made compact, with no change at all in behaviour: the same providers, in the same order, with the same SQL. Mixed formatting makes reviews noisy and keeps the formatter check from coming out clean.

This file declares the record providers: presence, content, grades, absences, deliveries and timetable. Each one is built with Declare or DeclareWritten from a SQL fragment and, where needed, a lambda that maps a field name to a column expression. AppendRecordProviders registers them by calling push_back once per provider, eleven times, starting with PresencaData and ending with ConsultaHorario. The logic is correct. The problem is layout. Lines like the ORDER BY concatenation in PresencaData, the CASE lambda in FaltasBimestre and the one-line DeclareWritten in Notas go past the line length the rest of the project now uses. EntregueProfessor indents its whole SQL block and lambda under the opening parenthesis of Declare, which wastes width and pushes the string literals over the limit.

The cause is that the code does not follow the project's narrower limit and stricter layout. Sibling files need the same treatment: one-line function bodies such as Req, StartsWith and Mark become multi-line, and long Declare calls break after the opening parenthesis. Doing this file alone would leave the style inconsistent, so I am applying the same rules across the provider and dataset files together.

For the long calls I break after the opening parenthesis and use a fixed continuation indent rather than aligning under the first argument. That keeps the SQL literals whole. I do not want to split a literal mid-clause, because each fragment reads as one SQL clause and splitting it makes the query harder to grep. The short FaltasBimestre lambda gets a braced body on its own lines instead of being squeezed onto the call line. Notas and PresencaData just wrap the WHERE/ORDER BY argument onto a continuation line. None of this touches the text of any string, and adjacent literals still concatenate the same way, so the generated SQL stays byte-identical.

For registration I am replacing the eleven push_back calls with a single out.insert at out.end() over a braced list. I could keep the push_backs and only reformat them, but one list is easier to scan and matches how the login providers file is being reworked. There is one subtle point. The elements of an initializer list are const, so insert copies each ProviderDecl where push_back of a temporary could move it. Registration runs once and the declarations are small strings and a function object, so the cost is negligible. If ProviderDecl were ever made move-only, this would stop compiling, which I would notice right away. The order of the list must match the old call order exactly, because anything that looks providers up by position or prints them in sequence depends on it.

Nothing else needs to change in behaviour. The edits in the other files are either pure layout or small tidy-ups such as building LessonParams in one expression. I still need to check that those produce the same parameter list in the same order.

A test should pin down that AppendRecordProviders appends exactly the eleven providers in their current order, by provider name. For a few representative providers, including EntregueProfessor, FaltasBimestre and Notas, it should check that the produced SQL and the field-expression mappings are unchanged. For EntregueProfessor that means SALA, MATERIA, a DATAFIN-prefixed field, a DATATRAVADO-prefixed field, QUANTBIM and an ordinary flag, which should come out as a COALESCE of the e column with 0.